Numbers and dates in imported CSV files are read by a single rule for the whole file, so a semicolon file where one column uses decimal points (such as "12.5") is read wrongly, and "1.000" or "05/06/2023" are silently guessed. Each column should be judged from all its values. Where a column holds both kinds, the majority should win and the rest stay text. Where nothing tells, the reader should warn. Users also need to fix the separators and the date order themselves (--decimal, --dates dmy), and bad settings should be refused with a clear message.

Today the reader takes only ReadLimits, and the existing test SemicolonFilesUseTheDecimalComma pins the whole rule for decimals. A semicolon file means a decimal comma. A comma file means a decimal point, so "1,5" there stays text. That rule holds for every cell of the file. A German export where one column was written with points, or a tab file that uses commas, comes out wrong, and nothing tells the user. Dates have the same trouble. "05/06/2023" fits either order, and I expect the reader picks one order cell by cell without looking at the rest of the column.

The fix is to decide per column, after the whole column has been seen. A value like "2.500,00" or "12.5" settles the separator, and so does a day above 12 for dates. Once that is known, cells read earlier in the column get read again under the decided rule. A column with no telling value follows what other columns of the same file showed. Only when the whole file shows nothing do I fall back to semicolon meaning comma and everything else meaning point. In that case I add a warning that names the column letter, the header and a sample, and points at --decimal or --dates. I could have kept one guess per file, but per file is exactly what breaks on mixed exports. For a column that really mixes the two kinds, the more common kind wins. The values that only fit the other kind stay text and get counted in the warning, so no number is silently misread.

The edge cases need care. Leading zeros such as "007,5" and lists like "1,2,3" are numbers in neither reading. A value with more digits than a double holds exactly must stay text. "0.125" is decimal-only and must not count as a thousands group. Comma-separated files keep the decimal point even when a quoted "1,5" turns up. Dotted dates like "31.12.2023" are always day-first and must not cast a vote on the slash order of the column. Dates should keep the way they were written. The number format should show "05/06/2023" day-first with the file's own marks, and a date-time column should keep its time.

The explicit settings go into a CsvOptions value: a decimal separator, a thousands separator and a DateOrder of Auto, DayFirst or MonthFirst. CsvReader takes it next to ReadLimits. When the user names only a thousands separator, that also names the decimal one. Blanks and apostrophes are allowed as thousands separators. With the options fixed, anything that does not fit stays text and no warning is given. CheckCsvOptions validates the options and returns a message. Read throws IoError on bad options, so the command line and the reader refuse them the same way. The command-line flags and their help text still need to be wired up elsewhere.

The tests need ReadText to accept options. They also need a helper that renders a cell through its number format with DisplayText, because the date tests care about how a cell is shown and not only its serial. That means including CellText.h and IoError.h.

The tests should pin these things down. For each case they check the values of column A and the exact warning strings, since users will read those strings. Dates get the same treatment: a day-first column, a column that leans on the rest of the file, a dotted column, the month-first fallback warning, and the majority rule. The options get a table of separators and date orders that are accepted, and a table of refused settings. Each refused one is checked for both its message and the throw.